A channel window can stay open on a busy line for days, and its text view keeps every line it was ever shown, along with a full undo history of the engine's output. Memory grows without end and the view gets slower. The view should keep only a fixed number of the most recent lines and no undo history, while engine characters still land at the end. Separately, when the operator types faster than the engine takes keys and the key buffer is full, the refused key should be signalled with a sound rather than lost silently or answered with a dialog.

Engine characters reach the channel window's memo through SendMemoChar and are appended at the end whatever the caret does. Nothing trims the text, so after days of traffic the document holds every line and every insertion is recorded as an undoable step. The journal view gets the same treatment in this round: its text edit turns off undo/redo and appends only what is new. The memo should work the same way. I'll turn undo off on the memo and cap it at a fixed line count, probably a constant on TTxMemo such as LineLimit. When a carriage return would push the count past that limit, the oldest lines are dropped from the top. I prefer trimming on each new line to a periodic sweep, because the block count then never exceeds the limit, even for a moment, and a test can state it exactly. The removal has to keep undo off, or the trimming itself would build up history again.

The first test pins the boundary. It sends LineLimit plus 50 lines, each "LINE n" followed by '\r', then one 'Z'. The document must then have exactly LineLimit blocks. The last block is "Z", the one before it is the final LINE, and the first block is LINE (lines − LineLimit + 2), so the unfinished line counts toward the limit. isUndoAvailable must be false. The window state's column must be 1 after the single 'Z', which shows that trimming at the top does not disturb where the engine thinks the current line stands.

The second concern is the key ring. The test fills it with ChannelKeyRing::Size − 1 'a' keystrokes, which is apparently all it holds, and expects no chime. The next key, 'b', must ring the bell exactly once. It must show nothing through the channel message box, and it must leave the ring holding just the waiting 'a's. I need to check where the memo's key handler pushes into the ring and what it does today when the push fails. There it should chime and stop, with no dialog. After Ring() has been read, which probably drains it, a further 'b' must go in normally without another chime, and the ring then reads "b". That proves the refusal is per keystroke and leaves no lasting state behind.

The second test uses the existing fixture: the chimes counter, channelBox.shown, Ring() and Engine(). The new includes are ChannelKeyRing for Size, and QTextDocument and QTextBlock for looking at blocks.